When a report is exported to a spreadsheet, every text cell arrives as its display string, so numbers and dates become text that cannot be summed, sorted or reformatted. A cell whose text is a single expression should carry the real number or date, along with its display format.

Today nesneCiz fills the page item's Metin from dn.sablon.Uret(*this, n.Bicim, n.SifirsaBos). Uret evaluates every block and glues the formatted pieces together, so the value itself is thrown away before any exporter sees the item. To keep it, Uret needs an optional output. When the template is exactly one non-empty expression, Uret returns that expression's evaluated value through it, and it still returns the same formatted text as before. Mixed text such as "Total: [x]" gives no value, because no single number stands for it. So the page item gets Deger and Bicim fields, and they are filled only when the value is numeric or a date or datetime. Strings, bools and nulls stay empty, so exporters fall back to Metin.

I keep the type check in a small helper near the top of the file, listing the double, float, integer and date types. Bicim is copied so that the spreadsheet writer can probably map it to a number format. On an evaluation error the catch path leaves Deger null. Tests should check four cases. A lone numeric expression sets Deger and Bicim. A template that mixes text and an expression leaves Deger null. A string result leaves it null. Metin stays the same text as before in every case.